The command line can plan, make and label discs, but it has no way to check a finished disc, or a target folder, against what was written to it. A user cannot confirm that burned copies still read back correctly. The tool also cannot be told, for one run only, whether to write checksum files. Both are wanted.

CliOptions today knows four commands (Help, Plan, Make, Label). It has per-run overrides such as monthBreak, autorun and deleteFirst, each an optional<bool> that replaces a stored setting for one run. I add Verify to CliCommand. I add a checksums optional<bool> beside the others, so a run can override the new stored "Make Checksum Files" setting the same way. Verify needs the things to check, which are discs, mounted discs or target folders. So I give CliOptions a vector of Path. Leftover positional arguments fill it, and runCli passes options.paths straight to verifyCommand.

The parser has to keep paths in order. It has to accept them with spaces, and still pick out -lp when it sits among them, as in "verify", "disc one", "-lp", "discs". The test should also check that "--checksums OFF" reads as false. It should check that the command can still come before or after the options, and that the last of a repeated option wins.